Cheque amount validation is inconsistent with how the bank file, history and totals read amounts. "0000" or "0" passes as non-zero. Negative or unreadable amounts are not rejected with a clear message and can reach the bank as broken records. Validation should read amounts one way everywhere and reject invalid ones.

Today validaTalon treats an amount as zero only when it is empty or trims to "0,00". So "0" or "0000" get past ImporteCero even though the bank file and totals read them as zero. superaLimiteSinImagen strips blanks, points and commas and reads the rest as cents with leeEntero64. That reads the plain form and the display form differently, and nothing explicit rejects a negative value. Other code in the project is moving to tImporte::leeTexto, so I will use the same reader here rather than keep another ad hoc stripping routine.

In this header I add an ImporteNoValido message for an amount that does not read as one or is below zero. I also reword the superaLimiteSinImagen comment to say it accepts plain or display form. The check order matters. A blank amount or one that reads as zero gives ImporteCero. Next, an unreadable or negative amount gives ImporteNoValido. Only then is the 5000000-cent limit checked. Tests should cover "0", "0000", "0,00", a negative amount, garbage text, and amounts just at and just above the limit in both forms.